Emptying the Trash looks up the Trash folders over and over, once per entry for the guard and again inside each removal. A run could then act on a different set of folders than the one it checked against. I want one run to use a single, consistent view of the Trash folders from its start.

Right now `empty` checks each entry with `TrashFolders::isInTrash(entry.path)`. That call probably lists the Trash folders anew every time. Each work lambda then calls `TrashRemoval::removeItem(path, !many)`, which per its header looks at the Trash folders "as listed now" and presumably lists them again before it deletes and forgets the record. With many entries in parallel that means repeated lookups. A mount appearing or vanishing mid-run could also let the guard and the removal disagree. So I take `TrashFolders::dirs()` once at the top of `empty` as a const vector and pass it to both `isInTrash` and `removeItem`. The lambdas can capture it by reference here. That holds only if `Road` runs the plan and finishes before `empty` returns, which needs a check; if it doesn't, the vector must be shared-owned.

The same snapshot has to reach the other callers. `removeItem`'s declaration changes. The put-back path, the delete plan and the admin delete also need it. The delete plan and the admin delete keep a shared_ptr copy, since their plans can outlive the scope that builds them. `forgetRecord` and `recordedDeletion` take the list too. A test should check that an entry outside the snapshot is skipped, and that targeted entries are still removed and recorded as before.